The host window's File menu has two gaps. Save and Save As stay enabled when no drawing is open, so a user can trigger a save with nothing to write. The window also ignores files dragged onto it, so the only way to open a DXF is through the Open dialog. Wanted: Save and Save As are disabled while no drawing is open. A single local file dropped on the window opens like any other open, including the usual question about unsaved changes. Open, Save, Save As and Quit keep their standard shortcuts.

Right now buildMenus creates the Save and Save As actions as local variables, gives them the standard shortcuts, and then drops the pointers. Nothing can touch them afterwards, so they stay enabled even when the window shows "(no drawing)". Meanwhile updateTitle already runs whenever the drawing's state changes, since it recomputes the title and the modified flag. That makes it the natural place to keep the two actions in step with drawing.isOpen(). So I'll keep the actions in saveAction and saveAsAction members and set their enabled state next to the title. I could connect to HostDrawing signals directly instead, but that would repeat the triggers updateTitle already handles. Open and Quit don't depend on a drawing, so they stay as they are.

Dropping a file needs setAcceptDrops(true) on the window, plus dragEnterEvent and dropEvent overrides. I'll accept only a drag that carries exactly one URL, and only if it is a local file. Several files, or a remote URL, should not be accepted. I'll put that check in one small helper so the enter and drop handlers can't disagree. It should also handle null mime data. On drop, the window calls mayDiscardChanges() and then openFile(path), the same way onOpen probably does. Any error reporting then comes from the existing open path. I won't filter by extension: a non-DXF file should fail through the normal open error rather than be silently refused.

One edge case: accepting the proposed action before the discard question means the drag source sees the drop as taken even if the user cancels. I think that is acceptable.

The tests should check three things. First, each of the four File actions, found by text, has the matching QKeySequence standard key and is enabled when a drawing is open. Second, a window built on an empty MemoryModel shows the "(no drawing)" title and has every action whose text contains "Save" disabled. Third, sending a QDragEnterEvent with one local URL to a copied file gets accepted, and the following QDropEvent opens that file, which shows in drawing.path() and in the window title. The test file needs QAction, QMimeData and QUrl includes for this.